A bundle's event log is redacted as lines of JSON only while every line but the last parses. One stray log line anywhere in the file makes the whole file go through the single free-text pass instead. That changes how its JSON lines come out. For example, two keys that scrub to the same e-mail placeholder are no longer told apart. So the same line redacts differently from file to file, depending on its neighbours. I want each line of a multi-line text scrubbed by its own content alone. The fuzz target should hold the redaction to that.

Today `redactJsonishTextInto` has three paths. A whole JSON document comes back compact. Otherwise `redactJsonLinesInto` tries line by line, and returns false as soon as a non-blank line other than the last fails to parse. That false sends the entire text through `redactFreeTextInto` plus a UTF-8 fixup. The fuzzer mirrors this: its `allLinesAreJson` helper checks only that, when every input line is JSON, the output has as many JSON lines. Texts that mix JSON with non-JSON lines get no check beyond "no crash, valid UTF-8".

I am dropping the fallback in the library. The line pass becomes `redactLinesInto`, which always runs. Non-JSON lines are scrubbed as free text and then made UTF-8 line by line. JSON lines keep the existing keep-or-rewrite rule. The header comment and the mixed-text expectation in the unit tests change with it: the second colliding key now gets its `#2`.

For the fuzzer, I could extend the old all-JSON check. But the property I actually want is independence from neighbours, and the cheapest oracle for that is the function itself. For each input line, I redact `"{}\n" + line + "\n"` and require the result to be `"{}\n"`, then that line's output, then a line feed. The leading `{}` line forces the text off the single-document path, so the line is judged by the line path alone. Inputs that parse as one JSON document return early, since they take the other path on purpose. Around that oracle I also require equal line counts between input and output (splitting on line feeds, keeping the trailing empty segment), and that a line that was JSON still parses as JSON.

Edge cases: I skip lines that are empty after trimming spaces, tabs and carriage returns. `"{}\n  \n"` would probably parse as one document with trailing white space and take the document path, so the oracle would not compare like with like. The equal-count check also pins down that the line pass neither adds nor drops a line feed, including on a last line that lacks one. Stray non-UTF-8 bytes must now be replaced per line, so each line's U+FFFD output matches its lone form. Free-text rules that look across a line feed would break the oracle, and the fuzzer should catch that.